The scan test table is checked only against the automaton-based scanner. If the scanner and the table's expectations share a misunderstanding, nothing catches it. I want the same cases also checked by an independent matcher that uses no automaton. The matcher should follow the documented semantics: leftmost-longest matching, anchor placement, and line ends.

Today ScanTest's parameterized case, FindsTheLeftmostLongestMatch, runs each ScanCase through the real scanner. It expects std::nullopt when c.start is negative, and otherwise expects the start/length pair. The table therefore encodes expectations that were probably written with the scanner's behaviour in mind. A second opinion from a naive reference implementation would make each row trustworthy on its own terms.

I'll add a second TEST_P over the same parameters. It calls test::ReferenceMatch with the pattern and text. The line-end character is '\r' when c.sep is mcls_CRLF and '\n' otherwise. The text counts as starting a line whenever c.scan is not kInside. The result is compared against a RefMatch built from the case, with start and length cast to size_t. Negative starts map to nullopt.

The reference matcher's spec comment also needs to say precisely where "^" and "$" anchor: through groups, alternatives and "?", never inside a closure. It should also say that code 0 matches nothing. Otherwise rows like "x*^a" or "(^a)+" could disagree for spec reasons rather than because of bugs. The awk table gets the same cross-check.